The fake gateway server in our shared test kit has grown into a small record store. It keeps records in memory, fills "unset" fields with -1, answers reads and writes through a pluggable handler, and sends a random nonce. The unit tests only need a scripted peer. The behaviour of real records belongs in the end-to-end tests against a real zorsrv, where what the server holds is the actual truth. I want the fake reduced to a predictable script: a greeting per connection, canned replies in order, and an optional close.

Today the kit's FakeServer carries a std::function handler that by default calls recordReply. That emulates read and write against a QMap of records, creates unwritten records with -1 in the fields listed by L::AgentUnsetFields or L::SupervisorUnsetFields, and echoes the record number in the answer header. There is also a script() helper that swaps in a list-driven handler, an exchanges() filter that skips the login requests, and a greeting built from answer(0, 0, 0) with random bytes at L::Header::Nonce. Per-connection parsing state lives in shared_ptrs captured by a large readyRead lambda.

The trouble is that this fake is a second, hand-written model of how the server stores records. Any test that reads a record back from it checks the model, not zorsrv. The end-to-end file already starts a real zorsrv. Once it reads and writes records directly through a raw client of its own, it covers that ground properly. After that the in-memory store, the unset-field seeding, exchanges() and the record echo have no purpose left. The gateway unit tests script every exchange anyway.

I could keep the handler and just delete the default. But then every user would still have to go through script(), and the lambda type would stay for nothing. I prefer to make the script the data itself: a replies list taken in turn across all connections, plus a closeAfterLast flag. The greetings list, requests and closed stay as they are. The greeting becomes deterministic: 256 'Z' bytes followed by 256 zero bytes, so the nonce at 128 is 'Z' bytes. That removes the QRandomGenerator dependency, and failures become reproducible. answer() loses its record parameter because nothing needs the echo now. intAt goes too, and the block-size check reads the length field with the existing ints(…, 4, 1) helper. I move the per-socket buffer into a QHash keyed by socket inside a named serve() method, which reads more easily than the shared_ptr captures. The Bytes alias moves into the kit, so the gateway test drops its local one along with its pattern and textAt helpers and the includes they needed.

There are edge cases to keep straight. An empty reply, or an exhausted list, writes nothing, so the client sees silence and times out as before. closeAfterLast now disconnects whenever the list is empty after a request. That means a request arriving with no replies left also closes the connection, where the old scripted handler did not close in that case. I need to check that no session row depends on the old behaviour. Parsing still waits for a full header, or a full block when the length field at offset 4 equals L::BlockSize, and splits requests that arrive coalesced. QTcpServer is no longer the last member, since the per-socket QHash now comes after it.

reset() stops clearing Passerelle::GatewayBlock, AgentRecord and SupervisorRecord. I need to confirm that the remaining unit tests either set these themselves or do not care about leftovers from a previous test. The rewritten end-to-end suite probably covers what they used to guard.

The tests should pin down the following. A full 8192-byte data area comes through intact. A data length of 8193 is rejected with code 3. Refusal codes map as before, with 70000 clamped to -32768. Trailing bytes after an answer are consumed by the next exchange. The end-to-end tests should check rights and unset fields against what zorsrv actually stores.